Kaminor is missing several texts and facts that new features need. A screen reader announces a choice but not the other options the rules changed along with it. A stove cannot be opened from its reference, and a bad reference has no wording to explain what is wrong with it. A second copy of the program cannot report that the running copy did not answer. Code that draws the printed sheet has no way to ask which direction the translated texts read in. All of these texts should exist in every language and reach translators like the rest.

The localisation header declares one function per text, each taking an optional language. Together they form a catalogue, an array of entries in catalogue order whose size is fixed by CatalogueSize, currently 154. The new features need wording that does not exist yet: an announcement of the options that changed together with a choice, a File menu entry and an Open button for opening a stove by reference, and reasons a reference can be refused. Those reasons cover no stove, an unknown model, an unknown part, a part in the wrong place, a missing part, Orvo without a wood store, the Tessa shelf, grey with screen printing, and the stones. The startup code also needs Txt_CopieMuette and its explanation for the case where the running copy does not answer. It writes this text to stderr and shows it in a dialog.

I am adding fourteen declarations, so CatalogueSize becomes 168. The array type depends on that constant, which means the definitions and the catalogue table have to gain exactly these entries in catalogue order. Each text also needs its translations. A test should check that the catalogue holds 168 distinct names and that each name returns a non-empty French text.

Sheet and layout code also needs to know which way the texts read. I am not taking the direction from the QLocale, because the system locale can be a right-to-left language while the texts fall back to French or English. TextDirection therefore follows the language the texts are actually given in, with the user's language used when lang is empty. A test should pin down that French and English give LeftToRight.